The one-shot path of the interpreter, which parses and evaluates a fresh text once as the calculator does, spends more time than it needs to before evaluation starts. The preprocessing copy handles every character one at a time, even through long stretches it leaves unchanged. Each number is also scanned twice: once to find where the token ends and whether it is a valid decimal, and again to convert it. I want both steps faster, with the same results: the same preprocessed text, the same syntax errors, and the same correctly rounded values, including for very long tokens.

Today Preprocess walks the text character by character. It drops blanks, turns "," into ".", and rewrites "(-X^" into "(0-X^" by looking back at the last three output bytes when it meets a "^". ReadNumber then scans the token with a do-while driven by IsNumberChar, counting points and noting any kNumberAccent, and raises kEvalSyntax for an accent or more than one point. Otherwise it passes the same bytes to DecimalTokenValue, which walks them again. That second walk accumulates the digits, falls back to ConvertAnyDecimal once the digits pass 2^53, and divides by kExactPowersOfTen when there are at most 22 fraction digits. So every number is read twice, and the copy pays per-character branches even on text with nothing to change.

For the number, I want one loop that does both jobs. It classifies each byte as a digit, a point, the accent, or the end of the token, and it builds the digit value as it goes. The function returns the token's end, its value, and whether it is a decimal, and ReadNumber only sets ScanPos and Pos and raises the syntax fault when the token is not a decimal. The value is 0 in that case, which matches what ReadNumber returns now. The cost is that I cannot bail out mid-loop as the old code did, so the 64-bit accumulator may wrap on long tokens. Up to 19 digits it cannot, since 10^19 < 2^64. The fast division is therefore taken only when the digit count (the token length minus points) is at most 19, the value is at most 2^53, and the fraction digits number at most 22. Anything else goes to ConvertAnyDecimal on the whole token, so a wrapped value is never used. Long tokens with many leading zeros now take the general conversion where they used to take the division. Both are correct, so only speed differs.

The signature has to change to take begin and end pointers and return the struct, since the caller needs the end position. The header declaration goes with it, and so does the benchmark's floor pass, which should use the same single reading so the floor stays honest.

For the copy, I process eight bytes at a time. I load a word with memcpy and test it for a blank, a comma or a "^" with the usual zero-byte trick on word XOR the repeated byte. A clean word is stored in one memcpy, and any other word goes byte by byte through the shared per-character helper; the tail also goes byte by byte. The "(-X^" rewrite still works across word boundaries, because it looks back at bytes already written, not at the input. A clean word writes exactly the eight bytes the slow path would, so the output never grows beyond what it does now and PreprocessedCapacity still holds. A false positive in the byte test would only cost speed.

The edge cases to keep are these. A text of only blanks still becomes one blank. A leading sign still gets its "0". "." alone is 0. An accent or a second point anywhere in the token still ends as a syntax error, with Pos behind the whole token.

Tests should pin down several things. The "(-X^" rewrite must hold when the pattern straddles an eight-byte boundary. Commas and blanks must be handled in full words and in the tail, and texts of length 7, 8 and 9 need coverage. For numbers, I want tokens of exactly 19 and 20 digits, a 20-digit token whose value wraps in 64 bits, digits just above 2^53, exactly 22 and 23 fraction digits, and a point first or last, all compared with correctly rounded results. The accent and double-point errors need checking too.